When the host runs unattended, producing a PDF or a screenshot, any dialog can still open and hang the run with nobody there to answer it. Such runs should never block. Every message should go to the error output with its negative answer taken. Any error or question a run meets should make it end with a failure status, so scripts can tell that it did not finish everything it was asked to do.

Today QtDialogService has an echo flag, SetEcho. Main turns it on only for screenshot runs. With it on, the service writes each message box's text to stderr and then still builds and shows a real QMessageBox. PickList and Find open their dialogs regardless. PDF runs work differently: they swap in a separate ConsoleDialogs service, which answers boxes itself and counts only errors. A pick list or find that nobody answers is never counted there. So there are two unattended behaviours, and the screenshot one can block.

I plan to replace echo with an unattended mode on QtDialogService itself, set from options.Headless(). In that mode a message box prints "title: text", returns No, then Cancel, then Ok depending on the buttons offered, and counts errors and questions as failures. PickList and Find go through a helper, Unanswerable, that logs a line and counts a failure. PdfExportRun then takes the service and compares UnattendedFailures before and after, and ConsoleDialogs goes away. The screenshot path probably needs the same check on its exit status. Tests should cover the returned answer for each set of buttons, that an information box alone does not count as a failure, and that PickList still returns false with no failure for an inactive dataset.